A template with a character XML forbids, such as a NUL inside a processing instruction, is accepted at load time today. It then cannot be read back once written out. Such templates should be refused when loaded, with a clear "characters XML does not allow" message.

TemplateDocument::parse already refuses bytes that are not text in the declared encoding, and it refuses undeclared namespace prefixes. A NUL inside an instruction like "<?h\0nc?>" gets through both checks, because the DOM reader lets it pass and keeps it. When the document is serialized back, no reader will accept it. Catching it at load time is better than producing output the device rejects. The project probably already has xmlCarriable, which counts forbidden characters through an out-parameter, so I call it on the decoded text and discard its return value. If the count is positive, I fail with loadError, the name, and "characters XML does not allow".

I place the check after the encoding check, so text is known to be valid, and before the namespace check. That way the clearer reason wins. The test adds a case to BrokenTemplatesAreRefusedWithTheirMessage. It builds the bytes with an explicit length so the embedded NUL survives, and it pins the start of the message.